A route in a project should open from its path exactly as written, and also when the project stores it in a different letter case, whether that is the file name, the extension or a folder in the path. When the stored path is a symbolic link to a file that does not exist, the route should fail as a missing file. The error must name the path as stored, with no warnings left in the reporter.

Route files are opened through `TProjectItem::FromRouteFile`, which probably relies on the case-insensitive lookup (the `StoredPath`/`LookUp` family) to find the file on disk. That lookup scans directories for a name matching in any case. For the common case, where the stored text already names the file, I want to try the path as written first, converted to native separators. Only when that fails should the case-insensitive search run. Whichever route finds it, the item's `Path()` must stay the stored text, not the resolved one, so the project saves what it loaded.

The dangling link is the subtle edge case. A directory scan sees "link.bus" as an entry, so a lookup that matches by name could accept it. Opening it then fails with a message about the target or the resolved name, not the stored path. I want that case to end up as a missing-file `TError` whose text contains "LINK.bus". The test should pin down several things: the exact-case path, a lower-case name with an upper-case extension, and an upper-case folder built from `StoredPath(dir.path())` must all load with caption "   5-Центр" and keep their stored path. The dangling link must throw with its stored name, and the reporter must remain empty throughout.